Fetching a large result into the record cache costs more per row than it should. Each captured row has its values copied one by one from the client's buffers into the cache's slots, and its indicators turned into the cache's own null flags. Every row also goes through its own begin and commit. I want a row laid out once in the cache's own form, so it can be copied in whole. Where the most text a row can hold is known, several rows should be filled per call. Blocks must still end exactly where they end today.

Today RecordCache::BeginRow hands out a row's 8-byte value slots and, through an out parameter, a separate array of uint8_t null flags. CommitRow counts the row. A block closes at 1000 rows, or at the row whose text passes 4 MiB. BeginRow reserves row_text bytes per row so StoreText needs no checks. On the capture side, RowCapture::Plan sorts plain columns into lists (int16_, int32_, float32_, copy8_) and points never-null columns at a shared kNeverNull indicator. So every fetched row pays for a copy per value, a translation per indicator, and a begin/commit pair.

The cause is that the cache's row layout differs from what the client delivers. My plan is a per-row record: the slots, then a 16-bit null flag per field, nonzero for NULL, padded to whole words. That is the shape of a short indicator, so RowCapture can point each column's sqlind, and the sqldata of the columns it takes as delivered, straight into an image of one record. Integers, floats and blob ids then land in their slots as delivered, and the image goes into the block in one copy. I could keep the byte flags and convert them per row, but that per-row work is exactly the cost I want gone.

The second half is runs. BeginRows(&room) returns the first record and how many rows fit. The caller fills records row_words() apart and commits however many it filled. When row_text is known, room can cover many rows, since text for all of them is reserved up front. When it isn't known, each run is a single row, so StoreText still never needs a check. One option is to size runs by the reservation and let that decide where a block ends. I reject it, because then a block's end would depend on the most text a row could hold rather than the text it actually holds. Blocks have to close at 1000 rows, or at the row whose real text passes 4 MiB, even when the most is far above the real length.

Uncommitted rows still aren't counted and are overwritten by the next rows begun. With runs, that covers a run that is partly filled and then abandoned. The existing tests (BlocksTakenWhileSpillingComeInOrder, AnUncommittedRowIsNotCounted) should keep passing as they are after the switch to BeginRows. A BeginRows with no commit must not make a new block look like it holds a row. The spill error contract carries over from BeginRow to BeginRows.

Every caller needs updating. In this test file, Fill gets the null flags through RowBlock::NullFlags(slots, 2) and commits one row at a time. The other tests that build blocks or fill to a spill limit change the same way. The header comment and RowCapture::Plan and its Clear need rewriting too. Plan now takes the fields and descriptor mutably so it can redirect their buffers.

The new test should pin down that runs and single rows produce the same blocks. I'll add a FillInRuns helper that writes up to room records per BeginRows, and asserts room is at least 1. For several cases I'll fill one cache a row at a time with Reset(2), and another in runs with Reset(2, most). Then I'll compare what TakeAndCheck returns for both, check the row count, and check that reading reaches the last row. The cases are short text with a small most (10, most 20, 2500 rows), typical text (600, most 700, 3100 rows) and long text near its most (5000, most 5010, 2000 rows). The last case, 5000-byte text with a most of 40000, makes the reservation overshoot heavily, which is exactly where early block ends would show. TakeAndCheck needs to accept the text length so it can check the longer texts.